Saving the current list as a playlist should write a UTF-8 extended M3U file. Each entry should carry its tag title, and the file should read back as exactly the same list. Users can then keep and reopen their lists, including names outside the ANSI code page.

Today `Utf8OfListName` takes a name as the scanner stores it, in the ANSI code page. It widens the name with `ConvertToWide(CP_ACP, 0, name)`. It then converts to UTF-8 inline with the usual two-call `WideCharToMultiByte` pattern: measure first, then fill a string of that size. If the size is not positive, it returns an empty string. The playlist save needs the same wide-to-UTF-8 step for both paths and tag text. Copying the two-call dance again invites drift, so I want one `ConvertToUtf8` next to `ConvertToWide` and this function reduced to composing the two. That helper probably belongs in the shared wide-text component; I need to check whether it already exists there or has to be written alongside.

The helper must keep the current behaviour for empty or failed conversions and return an empty string rather than asserting. The menu-command test should pin down the save. Scan three tagged files and save through the "Save playlist as" dialog. The file should then start with `#EXTM3U`, followed by an `#EXTINF:1,Test Tones - Tagged MP3` line and the first path, all with CRLF line endings. Reading it back with `ReadPlaylistFile` should yield the same three paths in order.